The alarm trigger's live state is too easy to change in ways that skip arming. The master switch is a public field, and a non-const accessor hands out each alarm slot, so callers, tests included, write the values in place and must remember to call arm() afterwards. The rule for when an alarm is armed is also written out in two places, once in the trigger and once in the code that predicts what the next start will arm, and the same is true of how an armed alarm is described. The master switch and the alarms should change only in ways that re-arm at once. Both places should share one rule and one description, so that they cannot drift apart.

Right now AlarmTrigger exposes ENABLE_ALARMS_TICKBOX as a public qint16 and offers a mutable alarmSlot(n). arm() enables each timer when the master switch and the slot's enabled flag are both exactly 1, and it clears the snooze when an alarm is not armed. Nothing makes a writer call arm(), so the test fixture sets timers by hand with its own copy of the rule, and the untick and master-off cases poke the fields and then call arm() themselves. The free armedAlarms(store) function repeats the same rule and builds ArmedAlarm field by field, exactly as the member armedAlarms() does.

I'm making the master switch a private m_masterSwitch with a read-only masterSwitch(), and I'm dropping the non-const alarmSlot. Writes go through two new members. setMasterSwitch(bool) stores 1 or 0 and then calls arm(). apply(confirmed) replaces all the slots and then calls arm(). I prefer replacing whole slots over per-field setters because the settings window confirms all the alarms at once. The rule and the description become static members, arms() and armed(). That lets the store-based prediction call them without building a trigger. The prediction still returns early when the switch isn't 1, since it doesn't read the alarms then. The array sizes switch from the literal 10 to SettingsKeys::alarmCount, so they follow the loops that already iterate up to it.

Every caller that wrote those fields has to move over. The settings window and the main window probably do, and they still need a look. The fixture calls arm() now. The untick test copies the live slots, clears alarm 2's enabled flag, applies, sets it again and applies. A test should pin down that the snooze stays gone after either path. It should also confirm that the prediction and the trigger agree for a given file.